After entering a stake in the amount box and pressing Enter, the box closes and focus returns to the list in the main window. A screen reader treats this return as a fresh switch of windows. It announces the main window again, which clutters or cuts into the "bought" confirmation that should come next. Closing a transient input box should not count as a window change. Switching back to the main window from another window that is still open should still be announced as a real change, as it is today.

Today both the program's main and the window test use a plain QApplication; the test gets one from QTEST_MAIN. When the stake dialog closes, the main window receives a WindowActivate event marked spontaneous, as if the user had switched windows. The accessibility bridge passes that to the screen reader as a window change. So after "300" is confirmed, the reader probably speaks the main window's name again, and that speech gets mixed in with the "副賞 10番 300円 買いました" line the game says.

The activation event is delivered before any widget sees it, and the bridge probably looks at it at application level. Fixing it inside the main form would likely be too late, and it would only cover one window. So I want an application subclass, GameApplication in window/application.h, that decides whether an activation is really spontaneous. An activation that only happens because the previously active window went away, like the stake box closing, should be passed on as not spontaneous. An activation coming from a window that is still open has to keep its spontaneous flag. That case is the edge I must not break, or real window switches would go silent. The program's main has to build the subclass instead of QApplication, and so does the test. The test therefore needs its own main instead of QTEST_MAIN, and I keep the AA_Use96Dpi setting there.

For the test I'll record the spontaneous flag of each WindowActivate event aimed at the main window, using an application-wide event filter. In the existing stake-purchase test, after Return, exactly one activation should have arrived, marked false. Then I show a separate dialog, make it active, and make the main window active again. The record should then read false followed by true. The existing checks on the spoken lines stay as they are.